The C++ sources wrap lines at a narrow width and format small things unevenly. Short one-line functions and constructors are spread over several lines. Empty bodies are written both as `{}` and as `{ }`. Trailing comments are padded into columns that drift whenever a line changes. Calls and declarations are broken onto extra lines they don't need. I want the whole tree, including the web-engine page printer code, brought to one wider, consistent layout. Reviews would then show only real changes, not wrapping noise. Behaviour must not change at all.

Right now, in the printer file, the overridden JavaScript hooks on the quiet page subclass are spread out. `javaScriptPrompt` and `javaScriptConsoleMessage` each take several lines for an empty or one-statement body, while `javaScriptAlert` uses `{}` right next to `javaScriptConfirm` on one line. The `loadProgress` connection and the `timer.start` call with its `std::min` arithmetic are wrapped early. The exported `scribora_prepare_web_engine` shim takes four lines to forward one call. The other files have the same habits: tiny member functions split across lines, constructor initializer lists one member per line, and padded trailing comments on the `SourceFileKey` constants and the `CopyCString` declaration.

The cause is the formatting rules, not any single file. Fixing these spots by hand would just drift again, so I mean to settle the rules once and reformat the whole tree in one pass. The rules are a wider column limit, short functions on one line, `{ }` for empty bodies, packed initializers and a single space before trailing comments. The formatter settings probably need changing to match; I still need to check how they are set up. Some lines won't fit even at the wider limit. The `timer.start(...)` argument still has to break after the opening parenthesis, and the `createMethodCall` arguments in the D-Bus service go onto a continuation line. That is expected and fine. Comment text and code tokens must not change.

Because only whitespace and line breaks move, nothing about printing, load settling or the D-Bus hand-over should behave differently. The check is that everything still builds and the existing tests, such as the web document tests, still pass. Running the formatter in check mode over the tree should then report nothing, and that is what keeps the style from drifting back.